In the About window, the bold "PRO" badge sits too far to the right of the large "ORVANE" title. It looks detached from the product name instead of reading as one "ORVANE PRO" heading. It should sit right beside the title text and stay clear of it.

The title label "propos" is placed at x 360 with a width of 3120, so its box ends at 3480. The "Label4" badge currently starts exactly at 3480. "ORVANE" at 26.25pt probably ends well before the right edge of its 3120-wide box, so the badge lands after a visible gap. The fix is to start the badge at 2640, in the same layout units as the rest of the window. Shrinking the title box would also work, but moving only the badge changes one coordinate and leaves the title's size and alignment alone. Nothing else should need to change with it.

Both boxes then overlap horizontally between 2640 and 3480. They also overlap vertically: the title spans 240 to 1080 and the badge spans 600 to 1080. The badge is created after the title, so it probably draws on top. I still need to confirm that neither label fills its background, or the badge would cover part of the title. The gap also depends on how wide "ORVANE" renders in the `hand` font, so a fallback font could make the two collide. A test should pin the badge's x to the converted 2640. It should also check, using font metrics, that the title's rendered text ends before the badge begins.